The program is gaining an instructor password, and a new password is hashed with many rounds. That is the right cost in normal use, but every test that builds the whole program on the fake clock would pay it on every password it sets. The tests should be able to start the full program with quick hashing, while real runs keep the full number of rounds.

Today the test harness builds a ProgramEnvironment inline in one brace-initialiser and passes it straight to ProgramWiring. It sets the clock, the fake card factory, an empty device list, the temporary folder, the arguments, the seed 42 and the key and transmit devices. There is no way to tune how hard a new instructor password is hashed. The environment is getting an instructorHashIterations field that defaults to PasswordHash::defaultIterations, and ProgramWiring hands it on to InstructorWiring. So the harness only needs to set that field before it constructs the wiring.

To do that I give the environment a local name, set the field, and move it into ProgramWiring. The count lives in a public hashIterations member, 1000 by default, so a test can change it before start() if it needs to. I keep the count inside the environment rather than adding a setter on the running program, because the instructor feature is made during construction. I update the class comment to mention the quick hash. A test should check that a password set and then entered under the low count still unlocks the restrictions. It should also check that a password stored under one count still works after a restart, which probably relies on the count being saved along with the hash.